The stock item delete rules refer to MAS_STOCK columns with hand-typed string literals such as "M_TYPE", "M_CS_ROW", "M_CS_COL", "M_ACTIVE" and "M_PLUCODE". They also keep a private constant for "M_PLULINKID", and neighbouring stock code keeps its own copies of the same names. A misspelt column name compiles without complaint and only fails at run time, as a quiet empty read. That matters here because it can let an item through the active-item or balance checks. The delete rules should name their columns in the same checked, shared way as the rest of the stock code, with unchanged behaviour.

Today the anonymous namespace in the delete rules defines its own kLinkId for M_PLULINKID. Every other column is read through a QStringLiteral typed in place. matrixRole reads M_TYPE, M_CS_ROW and M_CS_COL to decide between parent, child and none. mayDelete reads M_ACTIVE and the link id. beforeDelete hands M_PLUCODE and the link id to StockDeleteCascade. Nothing ties these strings to the table, so a typo becomes a silent empty read. In matrixRole such a typo would turn a matrix item into MatrixRole::None, and that would change what the cascade deletes.

ItemFollowUp, ItemValidation and the demo stock setup are moving to a shared column header for MAS_STOCK, so I do the same here. I include it and replace each literal and the local kLinkId with the matching MAS_STOCK member. I could keep file-local constants, which is what kLinkId already is, but that is exactly the duplication the other files are dropping. A per-file constant can drift from the schema just as easily as an inline literal. The header probably exposes QString-compatible values, since the sibling files pass them straight to item.text and item.value and into FieldEventSuspension. I should still confirm it has every name I need: M_TYPE, M_CS_ROW, M_CS_COL, M_ACTIVE, M_PLUCODE and M_PLULINKID. The user-facing error texts and the SQL used elsewhere in this file stay as they are. Only the wrapping of the cascade call changes, for line length.

There is no behaviour change, so existing tests for the delete rules should keep passing untouched. A test worth keeping pins down the role logic. A CS item with positive row and column is treated as a child, and negative ones as a parent, so the cascade gets the parent flag. An active item is refused when onlyDeleteNonActiveStock is set, and the link id still reaches hasZeroBalance.